Toolkit programs started from the host get no DOS memory. There is no PSP holding the command tail and no environment block, so a program that reads its tail or looks up COMSPEC, as real DOS programs do, finds nothing. Each program should start the way DOS would start it: a PSP whose tail carries the host arguments, up to the limit DOS allows, and an environment holding COMSPEC. COMSPEC comes from the host's variable when it is set and is otherwise the toolkit's own COMMAND.COM. Separately, the self-size check should stop copying the whole program file into memory just to find a marker.

Today HostMain turns argv into `args` and goes straight to RunProgram. The Machine's `process` stays at its default, where `psp` of 0 means no DOS memory has been laid down. Any code that wants the PSP, the environment or the tail therefore has nothing to read. The data for these now lives on Machine: `process`, `return_code` and `comspec`. Host setup fills `comspec` from the host's COMSPEC, cut to 127 characters. What is still missing is the call that builds the memory for the running program.

Before RunProgram I call InitDosMemory, then DosLoadProgram with the program spec, HostEnvironment(m) and the tail. I build the tail the way DOS stores it: each word is preceded by a space, and the whole string is cut to kPspTailMax. DosLoadProgram returns an optional. Only on success do I assign it to `m.process`. If loading fails, `psp` stays 0 and the program still runs with no DOS memory. That is probably better than refusing to start, though I should check how callers treat a zero PSP. According to its comment, the environment holds only COMSPEC.

In ProgramImageOf, the own-size scan currently reads the whole binary through istreambuf_iterator into a std::string. I change it to open with O_CLOEXEC, fstat, and mmap read-only and private. The existing search loop then runs on a std::string_view, so the find and substr logic stays as it is. string_view::substr clamps at the end, so a marker near the end of the file still gives fewer than 10 characters, and the `digits.size() == 10` check rejects it. The file can fail to open, be something other than a regular file, or be empty. In each case I return the image as built so far, just as an unreadable file gave an empty string before. The descriptor can be closed right after mmap. The mapping must be released with munmap on the path after the loop, including when the loop stops early with break.

Tests should pin down four things. The tail must be empty when there are no arguments and truncated at kPspTailMax when there are many. COMSPEC must fall back to C:\COMMAND.COM when the host variable is unset. The own-size value must still be found, and a marker whose digits are cut off by the end of the file must be ignored. A missing program file must leave the image without an own size.